Printing the dialing-code list takes a caller-built path to its report template, so every caller (the area screen and the tests) must repeat the program folder plus the template filename. Callers should be able to ask for the printed list by its name, "Vorwahlen", and let the printing side know the template and the question.

Today the print test calls PrintedLists::printDialingCodes directly with state().programFolder plus "\\Reports\\dialcod.rpt". frmArea stores the same path in dialReportTemplate_ and hands it to Navigation::to().printDialingCodes. The path knowledge is spread across callers. The telephone list has its own offerTelephoneList entry point. I am folding these into a table of printed lists keyed by name, each with its template, question box and, for collected-entry lists, the nothing-collected box and formulas. The navigator then offers one printList(name), which returns whether the name was known. I prefer one name-keyed entry over keeping per-list functions because the lists differ only in data.

In this test I include base/navigation.h and call Navigation::to().printList("Vorwahlen") wrapped in QVERIFY, so an unknown or mistyped name fails loudly. The existing checks stay the same: a Yes answer, two boxes, and the second reading "Ihre Liste wird gedruckt!". The reports test changes the same way. The area test drops dialReportTemplate() and instead checks the resolved template filename that reaches the output hook.